The navigator overlay is placed relative to the whole viewer widget. When scroll bars appear on a zoomed image, the overlay can sit over them or sit off the corner of what is actually visible. It should stay 12 points in from the bottom-right corner of the visible image area, clear of scroll bars. It should also follow the viewport when scroll bars come and go.

Today `navigator::placement` takes only a content size, the viewer's `size()`. It puts the map `cornerInset` from the right edge and `bottom` from the bottom edge. When the image view shows scroll bars, its viewport is smaller than the viewer, so the overlay lands over the scroll bars. Changing `placement` to take a `QRectF` area and measure from `area.right()` and `area.bottom()` lets the caller pass the viewport's rectangle, mapped into viewer coordinates. That is better than passing a reduced size, because the viewport may not start at the origin, and a rect keeps any offset. The unit tests need updating to the new signature. One case should use a non-zero origin, such as an area starting at y 20, so the offset is pinned down. The thumbnail-bar bottom inset of 72 should still be exercised.

Scroll bars appearing resize the viewport without resizing the window, so `resizeEvent` alone misses it. I'll install an event filter on the viewport and recompute the navigator on its Resize events. The widget test should compare the map's right and bottom against the viewport's mapped bottom-right corner. Qt's `bottomRight()` is inclusive, so the expected value is the corner plus 1, minus 12.